When a run extracts many small files, the block pipeline reads ahead only a few dozen frames, because every frame in flight holds two full block buffers whatever its size. Workers soon run out of work and wait on the reader. The existing test only asks that the reader stay somewhat more than ten frames ahead. Read-ahead should be bounded by the bytes the frames actually take, so that a stream of small files keeps hundreds of frames in flight within about the same memory. Output and reported statuses must still match the serial path exactly.

Today each `PipelineSlot` points at a coded buffer of `kBlockSize` and a plain buffer of `kPlainBufferSize`. The number of slots is `workers + kReadAhead`, with `kMaxSlots` sized from `kMaxWorkers + kReadAhead`. A 1000-byte frame from a tiny file therefore reserves as much memory as a full 32 KiB block. With forty streams of one to three frames each, the test `TheNextStreamTakesTheFramesReadAheadForIt` can only promise that `frames_read` exceeds `frames + 10`. The cap is the slot count, not the memory.

I want to pack the frames' bytes into two rings where the reader reads ahead. The plain ring holds `workers + kReadAhead` blocks and the coded ring half that, each rounded up to a power of two. Frames in flight then get their own, much larger cap, `kFramesAhead`. On the Windows stub there is no reading ahead, so `kFramesAhead` stays equal to `kReadAhead` and each slot keeps its two buffers. I prefer this to simply raising `kReadAhead`. A higher `kReadAhead` would multiply full-block buffers and the memory budget the header promises.

Packing plain output needs to know how much room a frame will decode to before it is decoded. The coded length comes from the frame header, but the plain length does not. So the plan callback `next` has to report each section's plain size too. `next_coded_file` can supply `original_size()`, giving -1 when the size does not fit in an `int64_t`. Nothing in the archive guarantees that figure is right, so the pipeline must not trust it. If a frame decodes to more than its `room`, I mark the slot `overrun` and decode it again in hand, outside the ring. A claimed size that is too large only wastes ring space. A claim of zero, or -1 for unknown, has to be handled as well, probably by falling back to a full block or to the overrun path. Each slot also records `coded_end` and `plain_end` so that ring space can be released in order as slots are taken.

In the test file, `Section` gains a plain field that defaults to -1, so older initialisers still mean "unknown". `next_listed` passes it through. The planned fixture records the true plain size of each of its forty streams. With packing, all forty streams' frames fit in flight at once. The existing test can then pin down the exact figure: `frames_read` must equal the sum over all streams of their frame counts, computed by a small helper in the fixture.

The new risks are wraparound and bad plain sizes, and the forty-stream fixture exercises neither. I will add a test of 120 sections. Every fifth is large, three 32 KiB blocks plus 100 bytes coded in 32 KiB frames. The rest are small and of varying size. This mix makes both rings wrap several times. Some sections claim half their real plain size, which forces overruns. Some claim zero and some claim 5000 bytes too many. The single-worker run must reproduce every plain stream, and runs with two and four workers must compare equal to it, statuses and written bytes alike.

Beyond the pipeline and its callers, the header's memory comment needs rewriting to describe the rings and the Windows exception. The `kReadAhead` comment should speak of blocks rather than frames. I still need to check that every other implementer of the plan callback takes the new parameter.